The comment on the GIF frame encoder's Encode says BitsPerPixel must be between 2 and 8. That is not how the encoder behaves. Values below 2 count as 2, and values above 8 raise "Invalid number of colors". Callers reading the header need to be told both of these so they know what happens at the edges.

The doc comment on Encode says BitsPerPixel "is at least 2 and at most 8". That reads like a precondition the caller has to meet, and it says nothing about what happens outside that range. From what I know of the implementation, a value below 2 is treated as 2, which is the usual LZW minimum code size for GIF. A value above 8 raises "Invalid number of colors". I should check the body of Encode again to confirm both branches and the exact message before I rely on them. The fix is only to correct the comment. The behaviour and the signature stay as they are.

The other sentences in the comment are still accurate, so I keep them. The rule that every pixel is below MaxColor and below 2^BitsPerPixel stays. So do the note that missing data or an empty size writes only the end code, and the note about the four-pass interlaced row order. A test should cover the two edge behaviours. Encoding with BitsPerPixel set to 1 should give the same output as setting it to 2. Setting it to 9 should raise "Invalid number of colors".